When a consumer's old session is settled during a connect, any queued disconnect notice is dropped. The application's connection control callback never learns that the connection was lost. The app should still get the disconnect notification, delivered from its next dispatch.

Today settle_closed_session takes the queued messages, scans them for a tag-0 control message whose event is EVENT_DISCONNECTED, sets a flag, and then clears the whole list. The stale state gets handled, but the message itself is thrown away, so the CtrlCB never sees the disconnect. I want to keep those notices in a member queue, m_late_notices, and deliver them from dispatch_loop when the local batch is empty. They have to reach the callback without running handle_server_disconnect again, because the flags and services now belong to the live session. dispatch must also skip its blocking wait while late notices are pending, just as it does for produced messages.

Replaying the message through handle_ctrl_msg would be wrong, because it would tear down the live session. The opposite edge case is the callback itself doing a synchronous connect from within EVENT_DISCONNECTED handling. There the settle step finds nothing stale yet, so that path needs recover_on_live_session after a successful handle_server_disconnect. A shutdown raised inside the late callback has to return RT_E_SHUTDOWN. Tests should pin down that the callback fires exactly once with the current connected state, and that dispatch with a wait does not block while a notice is queued.